The TI printer window shows printed output only as a plain list of text lines, so it looks nothing like the paper strip the real printer produces. I want the window able to show the output as a paper tape, with a Tape/Text choice beside the Clear and Copy buttons. Tape should be the default, and the choice should be remembered between sessions. Copy should copy what is on screen: a picture of the paper when the tape is showing, or the selected lines when the text list is showing. Clear should empty both views.

Today CPrinterDlg holds a QListWidget, a Clear and a Copy button, and a status label. AppendLine adds an item to the list and scrolls it to the bottom. kCopy puts SelectedText() on the clipboard, and kClear empties the list. RecalcLayout places the list above the optional status line and the two buttons along the bottom. fixedWidth_ in OnInitDialog comes only from the text width, the scrollbar, the list frame and kExtraWidth. Nothing draws the output as paper.

The tape view lives in its own widget, TapeView, and its copy helper in TapeExport. The dialog itself keeps both presentations. The tape takes the list's geometry, and I show one and hide the other. I keep feeding both from AppendLine so switching is instant and nothing is lost. Rebuilding one view from the other on every switch is the other route, but the list already holds the lines as text. Having the tape record its own copy keeps TapeView independent of QListWidget, and Clear calls tape->Clear() next to list->clear().

For the switch I use two checkable, auto-exclusive QToolButtons, "&Tape" and "Te&xt", placed at the bottom right with the same height as the buttons. Each is twice that height wide, and they get tab focus only. Auto-exclusive buttons only uncheck the others, so ShowTape sets the checked state itself. That keeps a programmatic call in step with the buttons. ShowTape also writes TheSettings().PrinterTape, and the constructor calls ShowTape with the stored value. That needs a new bool field defaulting to true, loaded with ReadNumber and saved as an int. The tape's strip has a natural width, so fixedWidth_ must also be at least StripViewWidth() plus a gap on each side, or a narrow text font would clip the paper.

Copy follows what is visible. If the tape is visible, CopyTapeAsPicture gets the tape's contents. Otherwise the clipboard gets the selected text as before. I key this on tape->isVisible() rather than the setting. In a test with a hidden dialog, isVisible() is false on both widgets, so copy falls back to text there. The existing copySelectedLines test should still call ShowTape(false) explicitly. That keeps the test from depending on whatever setting the run happens to carry.

One side effect is that every printed line now goes to both widgets. A program printing in a loop could slow down when the tape is open. I want a benchmark of a printing loop in three states: printer window closed, open on the tape, and open on the text list. The benchmark window needs a ShellHost wired to CCalc so that Prt actually reaches the dialog.

Tests should pin down a few things. ShowTape(true) and ShowTape(false) each check exactly one button, flip the visibility of the list and the tape, and store the setting. Clear empties both views. Copy in text mode still gives the selected lines. The PrinterTape setting should round-trip through load and save, and it should default to the tape when the key is absent. It is probably worth checking that the dialog width never drops below the strip width at narrow fonts.